The register link's interface is awkward for callers. Reading a register returns a bool and hands the value back through an out-parameter. Writing returns only a bool, and the version call is named unlike the rest. Callers have to declare a scratch variable, check a flag and then read the variable, and tests end up asserting on both. Register reads should return the value directly, or a clear failure marker when the converter does not answer. Writes should say what value was taken. All three calls should follow one consistent naming style. Behaviour on the wire must not change.

Today IRegisterLink exposes readRegister(address, value&) returning bool, writeRegister(address, value) returning bool, and readVersion() returning a string. CSerialLink implements them on top of exchange(). A read copies replyBuffer[kReplyValueOffset] into the out-parameter only when exchange reports an accepted reply. A write just returns exchange's result. MemoryLink in the tests does the same against its regs array. Every caller, including the serial rules tests, the wire tests, the simulator tests and the fuzz harness, carries a local uint8_t, a flag, and often a sentinel initial value like 0x77 or 9 just to prove the variable was left alone on failure.

The fix is to fold the result into the return value. A register is a byte, so an int covers 0..255 with -1 left over as an unambiguous "no answer". GetRegister returns the value or -1. SetRegister returns the value the converter took or -1. For the write that value is simply the requested value on acceptance, since the write reply carries no value back. I considered std::optional. The -1 convention is cheaper to compare in tests, a single EXPECT_EQ covers both success and content, and it matches what readReply already does by returning -1 on a closed port. The version call becomes GetFirmwareVersion so the three read alike. Its "Unknown in the catalogue's language" fallback stays the same.

The implementation change in CSerialLink is small. GetRegister returns -1 where readRegister returned false. Otherwise it returns replyBuffer[kReplyValueOffset], which as a uint8_t promotes to a non-negative int. SetRegister maps exchange's bool to value or -1. Nothing about frames, timeouts, or the split write reply handling (kWriteByteReplySize vs kWriteByteReplyUsualSize) moves, so the wire tests should still see the same bytes.

Edge cases need care. A register genuinely holding 0 must not look like failure, which is why failure is -1 and not 0. The fuzz harness must check value >= 0 rather than truthiness. For writes, the harness compares against data[2], which works because success returns exactly the written byte. Writing 0xFF returns 255, not -1, and the wire test writing 0xFF to 0xFF pins that. On a closed port or a failed write, both calls must return -1 without waiting. Before, the tests checked that the out-parameter stayed untouched. That check now disappears, since there is no out-parameter to corrupt.

Other code must follow. The interface comments are rewritten to describe the -1 contract, and the header overrides are renamed. MemoryLink is updated to return regs[a] or -1 and the written v. The fuzz harness, the simulator tests and the wire tests need the same changes. Any production caller of these methods, such as configuration code that reads or writes registers through IRegisterLink, probably exists and still needs a look so that bool checks become >= 0 or equality checks.

In this test file the table-driven case should assert that a read yields 0x2A on acceptance and -1 otherwise, and that a write reports 0xC1. The refusal, tail-separation, split-reply and drain tests should assert the returned values directly: 0x11, 0x22, 0x33, 1, 2, 0x2A, 0x42. The closed-port test should expect -1 from both calls and still see readReply return -1. The failed-write test should expect -1 with the clock unmoved.